A message box that shows a very long word, such as a deep file path, gets it wrong. The box only wraps at blanks, so a path wider than the box cannot break, and part of the text falls off the right edge. Every character of the message must show inside a box that fits on the screen. Words that fit should still stay whole, and a too-wide path should preferably break after a "/". Ctrl+C in a box should copy its title, text and buttons the way desktop message boxes do. While a box is open, the box must not alter what other programs put on the clipboard.

Today the box text goes through KeepWordsWhole once, in the constructor. It puts a word joiner at every place a line could break other than after a blank. That keeps an address on one line. It also makes a 237-character path a single unbreakable run, and the label cannot fit a run wider than the widest box Qt allows. The constructor also watches QClipboard::dataChanged and strips word joiners from anything copied while the box is open. That rewrites copies from other programs too, and it does not give the desktop-style Ctrl+C copy.

The marking moves to showEvent. At that point the screen, the font metrics and the room beside the text are known. A word wider than the line gets zero width spaces so it can break, after a "/" when it can. Copying moves to the box's own Ctrl+C handling and the label's selection menu, which drops the global clipboard hook. These tests are my part: they have to pin the visible outcome, not the marks.

The test helper has to change first. It trims each wrapped line, and the address test joins the lines with a space. Once a line can end inside a word, trimming and rejoining with a space would invent characters. So the helper, renamed Wrap, removes both U+2060 and U+200B but keeps the whitespace. Joining with an empty string then rebuilds the text exactly, and the address test switches to that. The helper also records the widest natural line width and the summed line height. Those let me check that no line is wider than the label's contentsRect and that all lines fit its height. I allow one pixel on the height, because the label may round its lines up by a pixel.

The long-word test is parameterized and named through test::ByName, so I include print_case_name. It has three cases. The first is a 237-character path ending in "VersionMessage.txt", where every break that falls inside a word must come after a "/" or a blank. The second has a 180-character run of x's with no slash, so its break must land where the line is full and the after-slash check is off. The third is a name of 300 n's without any slash. In each case a short trailing piece ("VersionMessage.txt", "data.txt", "is too long.") must sit whole on exactly one line. The box width must also be no more than the primary screen's available width, which needs QScreen. The after-slash loop looks at every line but the last, so a single-line result passes trivially. That is fine, since the width check already covers overflow.

The clipboard test first puts text containing a word joiner on the clipboard. It expects that text unchanged, which pins that the old dataChanged scrubbing is gone. Ctrl+C on an error box must give rule, "Error", rule, text, rule, "OK   " and a closing rule. The question box gives "Confirm" and "Yes   No   ". The exact trailing spaces matter, because they are the desktop format and ButtonCaption strips the "&" accelerators. Copy from the selection's context menu should give just the text.

Opening that menu blocks, so I queue a QTimer::singleShot that presses C on QApplication::activePopupWidget. That is why QTimer is included. I set the clipboard and call processEvents before reading it back, so that the read reflects what was set. One thing I still need to check is that the label's menu has C as the Copy accelerator under the style the tests run with.